Two thread-safety gaps exist in the view engine bridge. The group commands (make group, remove group) are passed straight to the engine from whatever thread calls them. The engine thread also edits the same item-group lists when it deletes items, so the two can collide. Separately, CanUndo and CanRedo read the undo and redo history lists without any guard while the engine thread may be changing them. Both need fixing: group commands should take effect on the engine thread, and the undo/redo queries should never read a list mid-change. The bridge tests should cover both.

Today CViewEngn::SetInfo treats codes 320 and 321, the make-group and remove-group commands, as direct settings. They go straight into api.SetInfo on the caller's thread. The engine thread changes the same group lists when items are deleted: the source preview track drops its older items, and their groups have to forget them through DropItem. So a UI-thread group command can race with an engine-thread delete. CanUndo and CanRedo have the same kind of problem. They look at the heads of undoList and redoList with no lock, while MakeRecord and DeleteList rebuild those lists on the engine thread.

For the group commands, I won't add a mutex around the group lists, because any lock taken there also has to fit the order already written down in MovieMng.h. Instead I take 320 and 321 out of IsDirectSetting and give them their own check that posts a kCmdSetInfo command, waits, and returns the command's result. Posting should still run the command at once when the caller is already on the engine thread, so nothing deadlocks. The ordinary SetInfo path isn't right for them: it waits for idle and can return kErrPending, and group commands are not marshalled settings.

For the history lists, a recursive mutex taken in CanUndo, CanRedo, MakeRecord and DeleteList is the simple choice. It must be recursive because the engine thread's own history paths probably nest these calls. SaveWithHistory reads the tail's name into a local string under the lock and then compares files outside it, so no file I/O happens while the lock is held.

The tests pin down both behaviours. For groups, I add two audio items on the engine thread, using a generated sine clip at 0 and at 2000. I call SetInfo with kMakeGroup through Serve and expect exactly one kCmdSetInfo to pass through. The group count should become 1 and the second member's groupIndex should be 1. kRemoveGroup on group 1 should be marshalled the same way and return both counts to 0. A final call made directly on the engine thread should run at once without serving. I reach the group list through the editor handle: GetTimeline, then GetGroups.

For the history lock, the test holds the mutex through an accessor and starts a reader that calls CanUndo or CanRedo. After a short sleep the reader must not have answered yet. Once the lock is released it answers and joins. The test needs LockHistory on the bridge so it can get at the mutex, and it runs once for undo and once for redo.